Both programs write their outputs through their own copies of the same temporary-file-then-rename logic, and the copies already differ. With --force, an output path that names a symbolic link, a directory or some other non-regular file gets no clear answer. Temporary files with visible names sit beside the outputs while the work runs. Both programs should treat outputs the same way: refuse an output that is not a regular file (or a link to one) with a clear message, still never replace an existing file without --force, and write each file completely before it appears under its name.

Today `put_in_place` in this file does the work by hand. For each output it calls `mkstemp` on `name.XXXXXX` and writes the text in a loop that retries on EINTR. Because `mkstemp` makes the file private, it then uses `fchmod` to give the file 0666 less the umask. Once every temporary is written, it puts each one in place: `rename` when forced, `link` otherwise, which turns EEXIST into "exists (--force replaces it)". The import program carries a near copy of this logic, plus an `access` pre-check that only asks whether the name exists. Neither copy asks what kind of file sits at the name. A rename with --force replaces a symbolic link itself and does not write through it. The temporaries also have real names in the output directory until they are placed or unlinked.

I want one shared implementation for both programs rather than two copies. Here that means a two-phase use of `outfile::pending`. First I `open` each output with its name and `force`, then `write` its text, and stop at the first failure, passing `r.message` up through `why`. Only when every file is complete do I `commit` each one. That keeps the promise that no output takes its name until all of them are ready, so a bad second file leaves the first name alone. I do not need to clean up temporaries here: an uncommitted `pending` probably cleans up after itself, and I should confirm that. The umask handling, the EEXIST message and the errno text all move into the shared code, so the system headers go away from this file.

A commit can still fail partway through, after earlier files have their names. That case stays as it is, and I only report the message. Tests should check these cases:
- An existing output without --force is refused, and every other output stays unwritten.
- With --force, an output that is a directory or other non-regular file is refused with the shared message.
- A link to a regular file is accepted.
- A finished file has the usual umask-derived mode.
- No stray temporary names are left beside the outputs.